The angle-guessing form test has grown slow and brittle. It opens the whole form for every row of data-driven checks on scoring and two-player endings, which belong to the game logic. It pins exact label colours, the timer interval and internal game fields. It also does its own message recording and form cleanup instead of using the shared test session. I want a leaner form test that plays a few realistic games from start to finish and checks what the player sees, while the scoring rules are checked in the game logic's own tests.

Today `HoekenTest` allocates a `ui::MessageRecorder` in `init` and, in `cleanup`, deletes it, unloads every form through `ui::FormRegistry` and flushes deferred deletes. The Grafieken test already gets all of that from a `tktest::Session` (it reads `s.messages`), so I replace the raw recorder with a `std::unique_ptr<tktest::Session>` that is created in `init` and reset in `cleanup`. That lets me drop the includes for the registry, message box, random and number-text headers and the `using common::Str`. I still need to check that the session also fixes the clock, as the comment I am writing claims, and that `ui::FormRegistry` still reaches this file through the remaining headers, since `find("hoeken")` is still called. Typing goes through `tktest::type` in place of the pair of key clicks ending in Return, so that keystroke convention lives in one place.

Most of the bulk comes from `scoringAGuess`, `sweepSteps` and `twoPlayerEnd`. Each opens a form for every row just to check arithmetic. The Spel test now covers the scoring rows against `Spel::gok` directly, and it covers the two-player outcomes (player 2 wins, and a draw) through `eindTekst`, including the rule that player 1's repeated guess is ignored. The form test only has to show that the form wires these up, so those data-driven tests leave this file. The player-1-wins case stays here as the end of `twoPlayersTakeTurns`. After one turn of 60 and 65 and nine more, Anna reaches 100 in 10 turns and Bram has 50. The sweep-step rows (169, 10, 21) are not moved to the Spel test by this change. I keep a single sweep count in the form test, and I still need to decide whether the step rule is pinned anywhere else.

I fold the three one-player tests into `onePlayerPlaysTo100`. It ignores "0" and "zestig", then guesses 69 on a 60° angle and expects "Anna:  1 punten", a 6-step sweep, and the caption "De hoek was  60 graden (geraden: 69)". The next tick brings the next angle with an empty, enabled box, and the answer label stays until the next guess. After that come ten exact guesses. Because of the first guess, the total becomes 101 in 11 turns, not 100 in 10. That exercises "over 100" and checks that no message appears until the tick after the final sweep. "99999" drops out of the nonsense list, since range checks now live in the Spel parsing test.

I also merge `naarMenuEndsTheGameOnce` and `closingMidSweepEndsTheGame` into `leavingEndsTheGameOnce`. Because the session persists across both halves, the second close must bring the message count to 2, not 1. The test still checks that the timer stops and the form is unregistered.

I stop asserting exact colours, the 1000 ms interval, `spel.hoek.startHoek` and `spel.beurten`. Those are implementation details. For the player switch, I only require that Bram's label colour differs from Anna's. For the two-line score, checking `text()` with the newline is enough, so I drop the duplicate caption check with `\r`.

The tests should pin down that guesses are ignored while sweeping or out of turn, that the end message waits for the sweep, that each end message text is exact, that the menu is shown once, and that the form is gone afterwards.